Exporting a table to CSV builds the entire file text in memory before writing any of it. With a million records that means holding the whole output at once, which is a large transient cost and can fail outright on big tables. The export should send its lines to disk as it produces them and never hold the full text. It must still keep today's guarantee: the target file is replaced only once the new content is completely on disk, so a failed or interrupted export leaves any existing file untouched.

Right now the export code gathers everything in an OutputText, a single block that doubles each time it fills. It then hands the finished string_view to replaceFileContents, which writes it to a temporary file, fsyncs it, and renames it over the target. In this file, the descriptor guard FileDescriptor sits in an anonymous namespace, and writeWholeFile has its own write loop that retries on EINTR. The replace code has a nearly identical loop that returns a bool, and TemporaryFile closes its raw fd by hand. Memory is the problem: the full output sits in one buffer.

The fix is for replaceFileContents to take a callback that receives a writer and feeds it bytes while the temporary file is open. That keeps all the existing checks and the temp-and-rename flow. The alternative the code suggests, writing straight to the target through writeWholeFile, would throw away the atomic replacement, so I won't do that. The writer is a fixed-size buffer over a file descriptor. When a piece doesn't fit, makeRoom flushes the buffer, then either writes the piece directly if it is at least kBufferSize or copies it into the now-empty buffer. Callers flush explicitly before fsync and close. FileDescriptor moves out of the anonymous namespace so TemporaryFile and the device/pipe branch can use it. The EINTR loop becomes a single writeAll here that throws WriteError, and writeWholeFile calls it.

Edge cases: an empty piece must not break anything. A piece exactly kBufferSize long goes through the direct-write path. If the callback throws, the temporary file still has to be unlinked and its descriptor closed, which TemporaryFile's destructor now handles through FileDescriptor. The non-regular-file branch opens the path without O_CREAT and writes through a writer as well. The string_view overload becomes a thin wrapper around the callback version.

Also to update: appendCommaItem now takes the writer, OutputText and kLinesToMeasure are deleted, and the header comments change. Tests should cover: output that spans many buffers comes out byte-identical; a throwing callback leaves the old file and no temp file behind; writes of exactly the buffer size and larger are handled correctly; and writing to a pipe still works.